When a report is registered in the spool, the next file name is taken from the numbers already stored, without looking at the report folder. If that folder already holds something under the name, such as a stray file, a link to a file elsewhere, a link to nothing or a folder, the report either goes through or over it, or now fails to open. Registration should pass over any name already taken in the report folder and record a name the report can really be created under. Numbering should go on from that recorded name, and existing files should be left untouched.

Today RegistraSpool takes the database, the document code, the document type, the RUC and the user. From the SPOOL table it works out two things: a sequence counted per code, and a file name numbered over all rows, so a table whose last file is 00000007.PRN gives 00000008.PRN next. It never looks at the disk. The writer used to open the chosen path with truncation, so a name already present in RPT was emptied and overwritten, or written through if it was a link. The writer is moving to open only new files and refuse a taken name with err::ArchivoExiste. That protects what is on disk, but if registration goes on handing out taken names, every run that meets a leftover name fails.

The fix belongs in registration, because the row stores the file name and the rest of the program trusts it. RegistraSpool needs the report folder, so it gains a folder argument ahead of the code. frmImprimir passes g.gRutaRpt, and other callers probably need the same and still need a look. Starting from the next number the table gives, it tries each candidate and passes over any that is taken, then stores the first free one. The per-code sequence stays what the code alone dictates. Skipped numbers are simply never stored, and because the next registration numbers on from the stored rows, a later call goes on from the recorded name and does not walk back over the gaps.

I considered two other approaches. Removing or replacing whatever sits at the name would destroy a file the program does not own. Leaving it all to the writer would turn an ordinary leftover into a user-facing failure. So the writer's refusal stays as a backstop for a name that is taken between registration and opening, and registration does the avoiding.

The check has to count everything that occupies a name. An ordinary file and a folder are easy. A link to an existing file also shows up as existing. A link to nothing does not show up when the link is followed, so the check also has to ask whether the path itself is a link, much as the writer does with exists() or isSymLink(). The folder argument comes without a trailing separator, as rpt() in the test shows, so the candidate path is the folder, a slash and the name. The earlier failures must stay as they are: an exhausted sequence (999999) or a missing table still leaves no new row and no transaction open, and a later code still numbers on.

The existing tests just gain the rpt() argument. The new test seeds a row for ZEQ001 at 00000007.PRN and fills RPT with a copied file at 8, a link to a real file at 9, a dangling link at 10 and a folder at 11, plus a lowercase 00000013.prn that counts as a different name. Registering ZEQ002 must give 00000012.PRN with sequence 000001. Registering ZEQ001 afterwards must give 00000013.PRN, which proves numbering resumes from the stored row and that the lowercase file does not block it. The table must end with three rows.

The summary test at the program level covers the same ground end to end. There, the files at RPT names that already exist must keep their bytes, the dangling link's target must not come into being, and the spool row must name the file that was actually written.